The grid's search row misbehaves in several ways. There is no way to search for a negative number: "-5" always means "at most 5", even after an operator such as "<". A date typed in a date-and-time column only matches midnight, not the whole day. Time columns cannot take a time range. Currency and decimal columns treat "1,5" as two alternatives instead of one and a half. A criterion the column refuses only shows a message while the grid still shows rows. Such a criterion should show no rows, so the unfiltered list is never taken as its result.

Today a refused criterion (wildcards in a range, an unsearchable column) calls Show, which goes through Platform::Messages(), and then returns the empty condition. The caller cannot tell that result from "nothing typed". On the database path that probably means the statement runs without the restriction. In memory, a failed BuildWhere sets filterUsable to false and the previous filter stays. A leading-star pattern clears where. In every case the user sees rows that look like an answer. I'll make the refusal a CriterionRejected, derived from VMError, with the German rule text and, on a second line, the column name and at most 80 characters of what was typed. The grid catches it before the general VMError handler, shows e.Description() without the "Fehler in Filter: " prefix, and shows no rows. In memory that means filtering by "0 = 1". Deriving from VMError means a caller that only knows VMError still stops. The header therefore includes host/error.h, and the criteria code no longer needs the platform header.

The types need finer classes. Classify currently puts adSingle with the whole numbers and adDBTimeStamp with plain dates. I'm splitting these into ExactDecimal (single, currency, decimal, numeric), where "," is the decimal point and the literal goes in quotes with every digit kept, and into DateTime and Time, where a typed value means its whole day or second. So "31.7.2024" becomes ">= day AND < next day", and "8:00-12:30" becomes ">= 08:00:00 AND < 12:30:01". In Time columns ":" belongs to the time and cannot separate a range. A leading minus stays a range for compatibility. A minus after an operator, or as a ":" bound, is the value's sign.

Tests need to pin down the negative cases: "-5" stays at most 5, while "<-5", ">= -5" and "<>-1" are negative values. They also need single and currency with "1,5", whole-day and whole-second spans, and that a rejection raises CriterionRejected with the typed text cut to length. The leading-star check should test each LIKE pattern on its own rather than the end of the whole where text.